Remove the deferred, container-at-a-time inline parsing mode. It adds a public class, rewind machinery in the text store and a detail class with pimpl buffers, all to support one caller pattern. parse_markdown should stay the single way to parse, and its results must not change.

Right now the inline phase is wrapped in a detail class, InlinePhase, so that DeferredParse can parse one paragraph, heading or table cell, read it, and then drop its nodes through TextStore::mark and rewind. parse_inlines goes through that same wrapper: it builds an InlinePhase, which heap-allocates a Buffers struct holding CharTables and InlineBuffers, and then calls parse on each container. parse_markdown reaches its block phase through parse_block_phase with a bytes_per_node argument, 8 for a full parse and 16 for a deferred one. Once DeferredParse is gone, none of this indirection pays its way.

I'm removing DeferredParse, InlinePhase and its Buffers, TextStore's Mark, mark and rewind, and the parse_block_phase helper. parse_inlines goes back to a local CharTables and InlineBuffers shared across a loop that constructs an InlineParser per container. parse_markdown does the reserve steps and parse_blocks directly, keeping the divisor of 8. The memory includes go as well. Before this lands I need to find any other callers of DeferredParse or of rewind and update them. Tests for parse_markdown should produce identical trees, and any deferred-parse tests get deleted.